When the demo is started from a folder that happens to contain a `data/` directory of the user's own, it treats that folder as its data and stays there. The menu entry starts it in the home folder, where `~/data` is common, so an installed program then fails to load anything, even though its installed data is fine.

It should recognise only a `data/` folder that holds at least one of its own files. A partial copy of its own data should still count, so the loaders can report what is missing. Otherwise it should move to the installed data. When neither place works, the message should say whether the working folder's `data/` was simply not the program's.

Today `enterDataFolder` takes the folder name, the installed location and a notice string. It returns true as soon as `fs::is_directory(name)` holds in the working folder, and it never looks inside. Any directory called `data` therefore wins over the installation. Since the desktop entry runs the program from the home folder, a user's unrelated `~/data` is enough to break it.

The fix is to tell ours from theirs. Testing for one sentinel file would be fragile. Requiring every file would be worse, because the damaged-data tests deliberately run on copies with files removed or mangled, and the loaders are meant to name what is missing. So I count the folder as ours if it holds any one of the program's files. Only the entries know which files those are, while the data-folder module is meant to know nothing of the contents. For that reason the caller passes in the list, and the module stays generic.

The list should live in one place that both the demo entry and demo-capture include. The damaged-data test already has its own `dataFiles` array, and that duplication would drift, so it should use the shared list instead. To keep the list honest, a new test compares the sorted list against the sorted contents of the source `data/` directory, found through `DEMO_SOURCE_DIR` like the damaged-data test does. That way a file added to data/ without being listed, or listed without existing, fails.

The notice needs a new branch. Today it says there is no data folder in the working folder, nor in the installed one. When a foreign `data/` exists, that wording would be false. It should instead say the folder in the working directory holds none of the program's files, and that there is none in the installed location. The "cannot be told" ending for an empty installed path stays, after either opening. Existence checks use an `error_code`, so unreadable entries simply count as absent rather than throwing.

In this file, the first test should cover three cases. A working `data/` holding just `picture.bmp` from a two-name list is kept, and the working folder is unchanged. Swapping that file for `holiday.jpg` moves us to the installed folder, where `data/marker` reads "installed". A plain file named `data` also moves us there, with the notice left empty. Between cases I have to `chdir` back to `here` and use `remove_all`, since the folder is no longer empty. The "neither place" test gains an empty `data/` in the working folder and pins the exact new notice text. Every existing call needs the file list added.

The installed-program test should recreate the real failure. I put a `data/holiday.jpg` into the folder the program is started in, and check the program still finds the installed data, loads every solid and prints no failure. The old check that the start folder stays empty no longer fits, because the fixture now puts one entry there. So I assert the folder holds exactly one entry, which still catches the program writing anything into where it was started.